Today the only way to get a file's listing data (name, attributes, size, write time, device and inode) is to list its folder, so nothing comes back when the folder can't be read. I need that data for a single regular file taken from the file itself, failing with a clear error when the path is not a readable regular file.

Right now FolderEntry is filled only inside FolderListing::next, from a folder stream plus a stat. That fails when the parent folder is not listable even though the file itself can be opened, so I want a standalone readFileEntry(path, entry). The natural way is to open the file through posix::openRegularFile, which already rejects anything that is not a regular file, and then fstat the descriptor. A plain stat on the path is the obvious alternative, but it would not confirm the file can be read. Taking the status from the open descriptor also means the data describes the file actually opened.

I have to save errno before close, because close can overwrite it, and set the last error from that saved value when fstat fails. The name is the text after the last slash of the native path, or the whole path when there is no slash. I reuse attributesOf and fileTimeFromPosix so the result matches a listing entry. I reset the entry, and on success I set kErrorSuccess. Tests should cover a regular file inside an unlistable folder, a folder path that should give error 5, and a path that does not exist.